Dropping an in-memory table can deadlock. A statement may have materialised its source and closed the source cursor while still holding that table for reading until the statement ends. If the statement then opens another table while a second session drops the source, the drop holds the database write lock while it waits for the reader, and the reader waits for the database lock. The drop should succeed without deadlock, the statement should open its next table, and the dropped table should be freed once nobody reads it. Separately, the record count is read without the table lock, even though a rollback can replace the record storage.

Today TKivLocalCursor::DropTable and the auto-drop in DetachFrom take the database write lock and call DropTable on the table under it. The in-memory DropTable unlists the table through RemoveTableData while holding that lock. Freeing the table means waiting for its readers. A statement that closed its source cursor but still holds the table's read lock passes the attached-cursor check, so the drop ends up waiting on that reader while holding the database lock. The reader's next open needs the same lock, and neither side can move.

I don't want to change the rule that a drop checks and unlists under the database lock, because that keeps cursors from attaching in between. Instead the unlisted table goes to the database, and the caller frees it after letting go of the lock. The database keeps handed-over tables in a small list behind its own mutex. Freeing a table first takes and drops the table's write lock, then destroys it. That is enough because an unlisted table with no cursors gains no new holders. Freeing returns early while the calling thread still holds the database lock, so nested callers leave the work to the outermost one. Both DropTable call sites have to scope their guard and free afterwards. The header comments on DropTable and the locking overview need to say this.

The record count needs the lock as well, since rollback or ALTER replaces recordManager_ under the write lock and frees the old one. GetPhysicalRecordCount should take the read lock itself, and GetRecord should read the count after taking its guard, not before. That depends on the lock allowing a thread that already holds a read to take another. A test should have one thread hold the source for reading with its cursor closed, wait until the other thread's drop holds the database lock or has finished, and then open a second table. The test checks that neither side errors, that the source is gone and that the other table remains.